The BIFF stream encryption tests still depend on the old test-only hex helper header and on the record type constants at their former location under the biff directory. Those constants now live with the basic XLS definitions, and the hex helper moved into the shared test support area. The test file should build against the current layout. It also builds record headers by pushing shifted bytes one at a time, while the rest of the code base now writes little-endian fields through the platform byte-order helpers. The test should do the same, so there is one clear way to write these fields.

The test includes "hex.hpp" and calls test::from_hex to turn the fixture salt and verifier strings into bytes. It also takes the record type constants from "xls/biff/record_types.hpp". Other code that moves together with this file already includes "xls/basics/record_types.hpp", so the old path probably no longer works. The hex decoding now sits in "support/bytes.hpp" under the test_support namespace, so the calls in test_key and fixture_records become test_support::from_hex. The hex strings stay exactly as they are. Only the place the helper comes from changes.

In EncryptionKeepsHeadersAndBoundsheetPositionInClear, the plaintext stream is built by writing each record's type and length as four separate bytes, each cast down from a wider value. I want to replace those with two calls to platform::append_le16, which the writer, the bench tool and the crypt tool all use now. The data size needs an explicit static_cast to std::uint16_t. The old code also kept only the low 16 bits, so the result is the same. That matches the bench's note that a field keeps the low bits, the way the format stores it. The fixture records should fit in a 16-bit length anyway, and the test already splits data into 1024-byte blocks. I could add a local put16 helper instead, but the writer has just dropped its local copies, so a new one here would go against that.

Whether "support/bytes.hpp" brings in the platform byte-order header, or whether I need to include it myself, still needs a look. The test's assertions stay the same. It should still check that record headers and the BOUNDSHEET position stay in clear text. Since the bytes it produces do not change, the existing expectations should pass without edits.